Screen reader users cannot make sense of several controls in the program's dialogs. Menus, the menu bar and toolbars get no usable name. Icon-only tool buttons are announced with no label, and so are the toolbar overflow arrow and the clear button inside search fields. Search fields that have only placeholder text are read as an unnamed edit box. Every window should give these controls a meaningful spoken name when it opens, without anyone having to label each dialog by hand, and names already set on purpose must be kept.

Fenetre::montrer sets ouverte_, calls Form_Load and then exec. Nothing at that point looks at the widgets the dialog has built. Each window labels things for assistive technology only where someone remembered to, as with the history table or the grid. Qt falls back to the visible text, so anything that has an icon but no text, or only a placeholder, is read out with no name. Menu titles also carry the mnemonic ampersand. I want one sweep that runs in montrer, after Form_Load has built and filled everything and before exec shows the window. That way every dialog going through this base class gets the names for free, instead of each one being patched in turn.

The sweep uses findChildren for each kind of widget and only fills accessibleName when it is still empty and the proposed name is not empty. So explicit names like the grid's are never overwritten, and a second call does nothing new. Menu titles lose their single ampersands, but a doubled && keeps one of its two ampersands, hence the (?!&) lookahead. Tool buttons that already show text are skipped. The toolbar overflow button is recognised by Qt's internal objectName, qt_toolbar_ext_button. A tool button whose parent is a QLineEdit is taken to be its clear button. The rest use their tooltip. Line edits take their placeholder text, and empty labels (icon-only) take their tooltip.

One limit: widgets created after montrer has run, or in windows that never go through montrer, are missed. I also rely on Qt keeping that internal object name. A test should open a dialog with a menu, a toolbar and a clearable search field. It should then check each accessible name, including an ampersand-free menu title, and check that a name set beforehand is still there.